Decoding a bar-string image is slower than it needs to be. The decoder reads every pixel, and each read of a pixel in the monochrome image built from hex-digit lines goes through a chain of character-range comparisons to turn the character into a digit value. For large symbols this per-pixel cost adds up. Pixel lookup should be as cheap as possible. Behaviour must stay exactly the same: digits 0–9 and A–F in either case keep their values, and any other character still stops with the same "Invalid character" message. A few over-long lines in the file could also be tidied.

Today `GetPixel` picks the character at `lines[row / pixelRowsPerLine][column]` and passes it, as an unsigned char, to `hexDigitValue`. That function tests three ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. A negative result sends the character to `stopOnInvalidCharacter`. Because the decoder reads every pixel, these branches run once per pixel. Lowercase and most letters pay for several failed comparisons before matching.

I'll swap the function for a 256-entry table built at compile time. A constexpr lambda fills an `std::array<std::int8_t, 256>` with -1 and then writes the values for '0'–'9', 'A'–'F' and 'a'–'f'. `GetPixel` then does a single indexed read. Indexing by the unsigned char cast covers every byte value, so there is no bounds question, and bytes with the high bit set still land on -1. I'm choosing a table over merely reordering the comparisons or marking the function inline because only the table removes the branches entirely, and 256 bytes costs nothing. A constexpr lambda that calls `fill` and assigns through `operator[]` needs C++20, which the existing `[[noreturn]]` and structured style probably already assume, but I should confirm the project's standard setting. `<array>` has to be included.

The mapping has to match the old one exactly. That means all 22 accepted characters keep their values and every other byte still gives -1. The invalid-character path and its message stay as they are. Code elsewhere that called `hexDigitValue` would break, but it is in an anonymous-style local scope here, so probably nothing else uses it; I'll grep to be sure. While I'm in the file I'll also reflow the long `kMaxWidth` and `GetWidth` lines. That is formatting only.

A test should check every accepted character, in both cases for A–F, against its expected pixel bits through `GetPixel`. It should also show that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and a high-bit byte still trigger the invalid-character stop, probably as a death test.